Uploading from standard input with put finishes silently, while other transfers print a one-line summary on standard error. Streamed puts should print the same summary line, with the byte count sent, so users get the same confirmation however they upload.

PutStream sets up the upload options, feeds progress into the meter's counters, calls UploadSequential and stops the meter. On failure it reports through ctx.Error and returns kExitFailure. On success it just returns kExitOk, so standard error stays empty. The file-based path probably already prints a summary through TransferSummary, and the stream path simply never got one. I'll create a TransferSummary before the upload, then on success call summary.Done with sent->size and summary.Print(ctx). I take the size from the UploadResult rather than from the meter's byte counter because the result is what the server accepted. On failure the function still returns early without printing a summary, the same as it does today.

The stream test currently expects empty stderr, so it has to change. It should check that stderr starts with "vrix: 1 file, ", contains ", 0 failed\n", and holds exactly one newline. Stdout should stay empty, and this should hold for both the single-request and multipart cases.